The zum4-cli usage text does not say what happens when a given file is empty, binary, the wrong kind of file, or a folder. It also does not say what exit codes the tool returns. Users and scripts need both documented so that they can tell the outcomes apart and react to each one.

The usage text in kUsage ends after explaining how a CONDITION is named and that "-" means none. It says nothing about files that are not of their kind, or about unreadable lines. It also gives no meaning for the exit status. The tool probably now refuses such files with their name and a reason, lists unreadable lines as warnings, and uses distinct exit codes. That work lives elsewhere and still needs a look, so the help text has to state what the tool does. The exit codes to document are 0 for done, 1 for a file refused or nothing done, 2 for a wrong command line, and 3 for a check that found something.

I am putting this into the existing usage string rather than into a separate help topic. Users already read kUsage through Usage(), and keeping it in one place stops it drifting. I need to check that the numbers match what the command handlers actually return, especially that Usage() returns 2. A test should run the help and check that these lines appear. It should also check each exit code against a refused file, a bad argument and a failing check.